The change-type tests repeat the same three steps every time they retype a dispatcher row. They queue the dialog's choice, set the current row on the dispatcher list, then call the handler. These steps appear in several tests, sometimes twice in one test and once inside a loop. That noise hides what each test is really checking, and every new test makes it worse. I want the tests to express "change row N to type T (with this PPD)" as one short step. Behaviour and assertions should stay exactly as they are.

Today the fixture ChangeTypeTest has a helper, Choose, which queues a handler for the "ChangeDevType" dialog. The handler picks a type and, for a PPD type, a PPD path. Each test that retypes a dispatcher then sets tiff_.CurrentIndex to the row it wants and calls OnChangeType(tiff_), checking the boolean it returns. That trio appears in HotFoldersOfTheTemporaryNameStayWhileTheyHoldSomething, twice in AnotherDispatcherMovesToItsNewTypesFolderAtTheEnd, inside the loop of AFailedCreationLeavesTheOldDispatcherUntouched, and in APpdTypeTakesThePpd.

Nothing is broken. The issue is repetition. The three lines always belong together, and the order matters: the dialog answer must be queued before OnChangeType runs, or the dialog finds no handler. Writing them out every time invites mistakes, such as setting the index and forgetting to queue the choice. It also buries the row and type numbers that actually vary between tests.

I plan to add a fixture method, Retype(row, type, ppd), that calls Choose with the type and PPD, sets CurrentIndex, and returns the result of OnChangeType. The PPD parameter defaults to an empty string, just as it does for Choose, so non-PPD calls stay short. Returning the bool rather than asserting inside the helper matters. The failure test wants EXPECT_FALSE with the loop index streamed in, and the others want ASSERT_TRUE. Putting the assertion at the call site keeps that choice, and keeps ASSERT's early return in the test body where it actually stops the test. I am leaving Choose in place. RefusalsStopBeforeAnythingChanges and probably other tests still drive the dialog or the handler in ways that do not fit a plain retype, so Choose stays useful on its own.

One detail is argument order. Retype takes row first, then type. The old code read "Choose type, then set row", so I need to take care when converting each call site. The conversions are Retype(0, 1), Retype(1, 0), Retype(2, 0), Retype(k, 1) in the loop, and Retype(1, 2, ppd) for the PPD case. A swap would not fail to compile, since both are ints, and would quietly retype the wrong row. The existing Records() expectations would probably catch it, because they pin the exact record rows that result.

No other code needs to change. This stays within the test fixture. OnChangeType and tiff_ are used exactly as before, and Choose keeps its signature. The PPD argument passes through by value as a std::string, the same way Choose takes it, and Choose's lambda captures it by value. The temporary in Retype therefore needs no lifetime concern.

As for what the tests should pin down, they already cover what matters, and the refactor must keep every assertion identical. That includes hot-folder contents surviving a retype, the record lists and port numbers after a move, the PPDs created, rebuilding from templates under the same folder, snapshots being unchanged after a failed creation for rows 0 and 2, and the PPD being copied into Generic_FromPPD_2. If they all still pass with unchanged expectations, the helper is a faithful replacement.